The profile's lock is taken in several different ways. Profile writes, the link hand-over queue, the inbox and the hand-over file each use their own file lock. The single-instance guard uses Qt's lock. Leftover locks are cleared by hand in scattered places. The profile test even starts python3 to imitate a lock "as QLockFile holds it".

I want every part of the program, and the tests, to take the profile lock through one shared lock that agrees with the one QSettings uses. That way no two parts can disagree about whether the profile is held, and tests no longer depend on an outside interpreter.

Today `QtProfile::WriteUnwritten` calls `RecoverLeftLock`, builds a `quill::LockFile` on the path plus ".lock", and picks `Take(waitMs)` or `TryTake()`. `Refresh` also calls `RecoverLeftLock`, and `CNewLinkPickup` calls `RecoverStaleLock` so that QSettings will not stall. `HandOverFile`, `LinkInbox::Compact` and `EnqueueLink` each build their own `LockFile`. `SingleInstance` holds a `QLockFile` with `setStaleLockTime(0)`. The test keeps a python process holding flock on the file and writing its pid. That is an imitation of Qt's protocol, and it can drift from the real one, just as the core lock can.

My plan is a small cross-process lock interface with Taken, Busy and Failed results, plus a scoped holder that takes a wait in milliseconds, where 0 means try once. The core classes receive the lock by reference, so they stay free of Qt. The Qt side supplies one implementation and passes it in. `CNewLinkPickup` makes a single lock and hands it to both the slot and the inbox. `SingleInstance` keeps its lock path only for the other-user check and its messages. It maps Failed to "run unguarded" and Busy to "keep waiting".

I am dropping the explicit stale-lock recovery calls. The new lock therefore has to clear a lock left by a killed process at once, without the half-minute wait; I still need to confirm that. The forked helper that holds the lock in the other test binary switches to the same lock.

The profile test should hold the lock in-process through the new lock with `Take(0)`. It then pins down five things: a write while the lock is held succeeds, reads back its value, and stays off disk; the value lands after `Release`; and a failed write is retried.